The edit window reloads the device's whole frequency response on every edit, even while a single fader or graph handle is being dragged. It should recompute only the parts an edit touches, and a fully replaced image should still be loaded whole. The drawn curves and polarity must come out identical to a fresh full load, including after undo. Two prompted actions also need tests: the low/high link box and recall-factory. Each should do nothing when declined, and when confirmed it should reach the device and show in the window.

Today `EditWindow::redrawGraphs(unsigned graphs)` returns early for `device::kGraphNone`. Otherwise it takes the pending redraw and calls `LoadResponse(response_, ctx_, slot())`, then reloads the curves and handles. So every edit rebuilds the response of the whole image. A drag fires a stream of edits that each touch one band, and each one pays for every section of every channel. Nothing in the window knows what changed, so it can't do less.

My plan is to pass the changed edit targets into `redrawGraphs` as a `std::span<const EditTarget>`. When the span is non-empty, the window calls `RefreshResponse` on the image for its slot, `ctx_.subImage` or `ctx_.satImage` depending on the controller's `DeviceKind`. When the span is empty, I keep the full `LoadResponse`. Recall-factory, a read-back or any other replaced image then stays correct without listing every target. I could have had the window diff the old and new image bytes, but the controller already knows which families it edited. That diff would also cost about as much as the reload I'm trying to avoid. The header's `redrawGraphs` override has to change with it. I also need a read-only `response()` accessor so a test can see the curves the graph draws from.

The risk with partial refreshes is drift: one family that updates the wrong section, or forgets a derived quantity such as polarity. The test I care about most works on the satellite. On pages 0 to 4 it runs every drawn family: EQ frequency to 1250, gain to -4.5, a step on Q, bypass and phase toggles, and an input-gain step. On pages where `way()` is non-negative it also sets the low-pass crossover to 2000 and chooses a high-pass slope. It ends with an undo, because undo's changed targets must also cover what it reverts. Then it builds a fresh `DeviceResponse` on the same grid with `SatGraphLayout()` and loads the whole satellite image into it. For every channel it compares `summedMagnitudeDb` to within 1e-6 at every 97th point, and it checks `polarityInverted` for equality. Sampling keeps the test quick while still covering the grid.

The link box needs pinning too. The test finds the LOW way by choosing the page whose `pageInfo` channel is 1, confirms `way()` is 0, and sets make-up to 4 so the low and high make-up bytes differ. It locates the button by the object name `CheckLHLink`. On a decline, the prompter's last text must equal `texts::kLhLink` in English, the box stays unchecked, no edit frames reach the satellite's simulated device, and the high byte is untouched. On acceptance, the box is checked, the high byte equals the low one, and at least one edit frame goes out.

Recall-factory on the subwoofer follows the same pattern. The test first moves EQ frequency to 80 and then declines the prompt. No edit frames may be sent and the text box still reads 80. After confirming, the device's received codes must include 28, and the box must no longer read 80. That shows the window's text box follows the replaced image, though it does not check that the empty-span path loads it whole. Undo must be unavailable afterwards. Every test ends with `mirrored()`, so the context image and the simulated device agree.

I still need to check that each caller of `redrawGraphs` passes an accurate span. A dragging handle or a page that edits more than it reports would pass these tests only if the test happens to exercise it. I'll confirm that undo and redo report the targets they restore.